The record of a computed system lists only its summary lines after the table. For water supply it names the dictating point but not the head at every other end. For heating it gives the main ring and pump head but not each ring's loss, nor the fittings behind each row's Σξ. A checker then cannot follow the numbers, so the record should give every end, every ring, and the fittings per row.

Today computeWater builds only the dictating line from the chosen end, though computed.ends already holds every end's z, Σh, Hсв and H. computeHeating builds the main-ring text from computed.rings.at(computed.main) and the pump head, and keeps the per-row fittings only in table.fittings. ComputedTable::results() returns just fault, carrier, dictating, requiredHead, booster, mainRing and pumpHead. The extra information is therefore computed but never written.

I'll give ComputedTable a details list and have results() append it after the summary lines, so every output that already uses results() picks it up without further changes. For water, each end gets a line in the same "H = z + Σh + Hсв" form as the dictating line, rounded the same way. For heating, each ring gets a line of pipes plus the end unit, and the rings come before a "Участок «N», Σξ: …" line for every row with fittings. When the heating table is not a network, or has a fault, I still want the fittings lines, so they are set as the details before the early return. Tests should pin these down. For water, the record for flat 10 on the fifth floor should show 8,752 without a typed flow and 10,636 with one. For heating, the exported text after the totals should contain the ring through node 4, 5358,397 + 2000 = 7358,397 Па, along with a fittings line.